When a picture read through the ImageMagick path fails because it would need more memory than the reader is allowed, the user is told the file is corrupt or unreadable. Callers also can only guess at a timeout by inspecting deadlines themselves. A failed read should say why it failed. It should distinguish running out of time and hitting the memory limit from genuinely bad data, so the message names the real cause, for example the image's pixel dimensions and format when memory ran out.

Today `MagickImageHandler::read` just returns false. It does so when the deadline expires after `picture.read(blob)`, and it does so when any `std::exception` escapes, which includes Magick's resource-limit and pixel-cache errors. The callers then have to reconstruct the reason. `readOlderTga` checks `device.expired()` and the deadline to choose between `tooSlow` and "corrupt TGA". `PictureReader::read` falls back to `readerReason`, so a memory refusal ends up reported as invalid data. The handler is the only place that knows which case happened. I record it there, in a thread-local next to `callerDeadline`, reset to None at the start of each `read`, and expose it through a static `lastFailure()` returning an enum of None, Memory and Time. The handler goes through QImageReader in `PictureReader::read`, so a field on the instance is not reachable there. Thread-local also keeps concurrent reads from seeing each other's result.

I catch `Magick::ErrorResourceLimit` and `Magick::ErrorCache` ahead of the generic `std::exception`, since the latter must stay as the plain-data fallback. Both TGA and general callers then switch on the failure and add a `tooLargeForMemory` message with size and format. In `PictureReader::read`, when `done` is set I ignore `lastFailure()`, because a stale value from an earlier read might otherwise leak into the message. Tests should pin that a too-large image yields the memory message, that a slow decode yields the time message, and that a truncated file still reads as damaged.